The home screen's left side, meaning the menu rail and the notes panel, gets its background, divider line and label colours from style sheets set on the panel widgets themselves. A style sheet on a container cascades to everything inside it, so the whole panel and all of its children run under Qt's slower style-sheet style. We want the same look in both the light and the dark theme, and theme changes should still recolour the running window. Only the few controls that really need style-sheet drawing should keep it: the rounded search field, the index progress bar and the transparent tree.

Right now MenuRail::refresh sets "#menuRail { background: ... }" on itself, and the constructor turns on WA_StyledBackground. NotesPanel::applyColors puts one large style sheet on the panel. It covers the panel background, the search field and its focus border, the panelLine QFrame, the indexText label, the indexBar and its chunk, and a transparent QTreeView. The title and each damaged-notebook label also get "color: ..." sheets of their own. Because the big sheet sits on the container, every descendant is polished by the style-sheet style, including the tree and all its rows. The chat panel and the message items are being moved away from the same pattern, for the same reason.

For the two backgrounds the simplest fix is to paint them. I'll give MenuRail and NotesPanel a paintEvent that fills rect() with surfaceContainer and surfaceContainerLow, taken from ThemeController::activeColors(). Once nothing draws a styled background, WA_StyledBackground can go. refresh and applyColors then only need to call update() so a theme change repaints. Reading the colour inside paintEvent means I don't have to cache anything. The one file both classes live in will need QPainter, and I should check whether it is already included.

For the labels and the divider I'll go through the shared WidgetColors helper the other home screens now use: setText for _title, _indexText and the damaged labels, and setFill for the line. I'll turn the QFrame HLine into a plain QWidget kept as a member _line. A QFrame with an HLine shape draws its own frame, which would fight a flat fill, and a member is needed so applyColors can recolour it later. I still need to confirm that setFill actually fills a plain QWidget, probably through the palette's Window role with autoFillBackground. If it doesn't, the line will come out invisible.

Some things should stay as style sheets because their drawing is wanted. These are the search field's rounded 8px border, padding and focus colour, and the progress bar's rounded track and chunk. I'll set those sheets on _search and _indexBar directly so they don't cascade. The tree still needs a transparent background so the painted panel shows through. I'll keep that as a sheet on _tree alone. It could probably be done with the palette and autoFillBackground, but keeping the sheet matches what worked before, and it is scoped to the tree and its own items instead of the whole panel. The panel's objectName and the child object names stay, because the scoped selectors still match on them.

Edge cases: the damaged labels are created fresh in refreshDamaged, and each one has to be coloured there. A theme change probably triggers that refresh too, but I'll check, because otherwise old labels keep the old error colour. The tree's transparency depends on the parent painting its own background. The panel's paintEvent does that, so the background has to be filled on every paint, with no stale check that skips it.

The test should draw the real window in both light and dark mode and sample pixels. The notes panel and rail should show their surfaceContainerLow and surfaceContainer colours, the divider lines should be outlineVariant, and the avatar's rounded fill should match too. That keeps the painting approach honest across themes, where checking the palette alone would not. It belongs beside the existing themeChangesRecolourTheRunningWindow test, as a data-driven light and dark case.